Building a chunk entry currently requires each frame's full decoded records, values and all, even though only each record's packet type and on-board time are used. Batches already keep exactly that information, so writes should be able to pass it directly and not rebuild full records for every frame.

Today ChunkBuilder::Add takes a const std::vector<FrameRecord>&. Its loop reads only two fields from each record. It folds onBoardTime into entry.low and entry.high with min and max, and it uses table to pick the entry in spans_. The values vector goes unused. A batch frame whose values are already in the batch's summaries would still need a vector of FrameRecord built for it, which means allocating and copying for data that is then ignored. So I'll change the parameter to std::span<const RecordStamp>, a small struct with the type and time. A span also accepts a vector of stamps from callers that decode the records themselves.

I'd rather do this than add a second overload or a template over the record type, which would leave two routes to keep in step. I must update the header declaration. Callers that still hold FrameRecords need to build stamps, which I should check. An empty span must leave low and high at their defaults. A test should check that the same records produce identical low, high and per-table spans whether they come from a batch or are decoded by the archive.